Messages the page sends to the shell are parsed straight into JSON with no bounds. A huge or pathologically nested message, or one whose parsed value would take far more memory than its text, can stall or exhaust the window. Anything thrown while handling a call can also escape the WebKit signal handler and end the window. Such calls should be refused or rejected with a clear reason instead.

Today on_message takes the JSCValue's string and runs nlohmann::json::parse on it with exceptions off. It then checks that the result is an object with string id and cmd, and passes args, or an empty object, to bridge->handle. Nothing limits the size, the depth or the parsed cost, and nothing catches exceptions. I want the message checking to live in the bridge as a testable take_call(text) that returns Result<PageCall>. It first refuses text larger than kLargestJsonText, reporting the byte count. It then runs fit_json with json_cost_budget(text.size()). The depth limit is kMaxJsonDepth + 1 because args sits one level below the message, so args may nest to the same depth as any outside value. TooDeep maps to too_deep_text, TooCostly to a memory message with the size, and NotJson to the same "expected {id, cmd, args}" text as a bad shape. Parsing happens only after the fit check passes.

The window code then only refuses with the error's message. It wraps bridge->handle so a throw rejects through the kept Responder, and wraps the whole handler so nothing escapes the signal. Tests should pin each refusal text, cover the 255-level args that are accepted and the 256-level ones that are refused, check that a missing args becomes {}, check that a realistic state document of about 4 MiB is accepted, and check that text one byte over the size limit is refused by size alone.